When the test suite runs under a sanitizer build, the korvafax backend that the private cupsd launches loses the sanitizer option variables set for the test run. It then runs with default sanitizer settings. The backend should run with the same sanitizer options as the tests.

Right now PrivateCupsd::linkServerBin writes a small shell wrapper as the backend. The wrapper exports only the variables from user_.nssEnv() and then execs the korvafax binary. cupsd probably starts backends with a cleaned environment, so anything else the test process had, such as ASAN_OPTIONS, is gone by the time korvafax starts. The preloaded nss_wrapper comes before the sanitizer runtime. As a result, the sanitizer in the backend reads none of the options the test run asked for, like suppressions or exit codes.

The simplest fix uses the same mechanism the wrapper already has. For each of ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS, I read the value with std::getenv and add an export line only if the variable is set. That means adding <cstdlib>. A value containing a single quote would break the quoting, but the existing nssEnv exports have the same limit. A test could check that the generated script carries an option that was set, and leaves out one that was not.